The command-line program has no way to report its own version. Users and packagers who want to check which build they have can only look at the help text, and that text lists no version option. A `--version` option should be accepted, and the usage text should list it.

Right now ParseOptions walks the arguments. It sets o.help for "--help" or "-h" and parses value options like "--year". Any other argument probably ends up in the error path, which throws std::invalid_argument. So "--version" is rejected today. Usage() lists every option with a Finnish description, and "--version" is not among them. The fix has to match that pattern. Options gets a new bool version next to help, defaulting to false. The parser sets it the same way it sets help, as a flag with no value. Usage() gets a line "ohjelman versio", kept in Finnish and aligned with the others.

The parser only records the request. It does not print and exit by itself, which keeps it pure and easy to test, like help. The caller, probably main, still needs a look: it should print the version and exit early, before any game setup, just as it does for help. A test should check that "--version" sets version without setting help, that omitting it leaves version false, and that the usage text mentions the option.